When a booking is saved after another workstation has deleted its guest, the editor names the missing guest and stores nothing. That is right, but it also wipes the person count the user typed. Only the guest should be cleared, so the user can pick a new guest and save without retyping the count.

In BookingEditor::SaveBooking, a StoreResult::GuestMissing outcome keeps the guest's name for the message and then calls RemoveGuest(). That helper probably resets more than the guest, including tbPersoncount, so the count the user typed is lost. I won't change RemoveGuest itself, because other callers may rely on the full reset. In this one branch I clear only the guest state instead: tbBewohner, tbBewohnerColor back to WhiteColor, CurrentCustomerId set to -1 and CustomerClash set to false. I still need to check that RemoveGuest doesn't reset anything else here that the save path depends on.

In the existing test AGuestOrPlaceDeletedElsewhereIsNamedAndNothingStored, I set tbPersoncount to "3" before deleting the guest elsewhere. After the refused save, the test should confirm the count is still "3". The current checks for a cleared customer id and an empty guest field stay, as does the ChooseGuest call when the user answers Yes.